When a file's headings name more balls than the lottery draws, for example "N1" to "N6" for a five-ball game, the table reader only reports a vague "no ball columns" reason. It should say how many balls the file has, which columns they are in, and how many the lottery expects, so users can see why the file was refused.

Today bestBalls gives up whenever no candidate reads a single record (most == 0), so detectLayout falls back to the generic kNoBallColumns message. A file whose headings plainly count N1 through N6 gets the same reason as a file with no numbers at all, which does not help. I want to find runs of numbered headings outside the date columns. A run needs the same stem, must start at 0 or 1, must count up by one, must be at least kShortestNumberedRun long, and must not name a bonus. When such a run's length differs from the lottery's ball count, no layout is chosen and the message is kOtherBallCount, giving the count, the first and last column, and the lottery's count.

While I am here, bestBalls should still pick the first heading-named candidate when none reads anything, so each record gets rejected with its own reason instead of the whole file failing. The header comment on the layout guess needs to describe both behaviours. The test needs a seven-column "Date,N1..N6" file against the five-ball lotto, and it should pin the exact text "The file has 6 balls (columns 2 to 7) where the lottery has 5." That wording shows the columns are numbered from 1 in the message.